Every run of a query prepares its SQL again from scratch, even when the text and connection have not changed. Repeated runs of the same query waste time on re-preparing. Runs should reuse the prepared statement while that stays valid, and statements must never outlive the database handle they were prepared on.

Today prepareAndRun builds a fresh QSqlQuery on the connection's database each time. It prepares the text, works out the placeholder spellings, binds, executes and returns the query by value, so nothing survives between runs. I want Query to keep the prepared statement together with its text, its placeholder list and the connection's openCount at prepare time. It re-prepares only when it holds no statement, the text changed or the connection was reopened, and returns a reference to the kept query. I keep the statement in a private struct held by unique_ptr so the header needs no QSqlQuery definition.

The hard part is lifetime. A kept statement must be finalized before the connection closes and removes its database. So Connection tracks which queries hold one and releases them all in dropQtDatabase. The Query destructor also releases its statement and unregisters itself. Any exec failure, or a statement that returns no result set, drops the statement so the next run prepares afresh. Tests should pin down that preparing happens once across reruns and again after a reopen or an SQL change. They should also cover that closing the connection with live queries is clean.